The Windows console test that checks a process is alone in its own console until another process shares it is unreliable under Wine. The second process it starts, a shell told to pause, is meant to stay in the console until the test ends it. But when Wine creates the console without a terminal, the shell can get end of input at once and exit. The console's process count then drops early and the test fails or gives an unclear result. The second process needs to stay in the console, without reading keys, until the test ends it.

Today the test runs the command line "cmd.exe /c pause" through CreateProcessW. The child inherits handles to CONIN$ and CONOUT$ as its standard handles, and the test waits through waitForProcesses until the console's process list grows. The test counts on pause blocking for a key. Under Wine, a console made without a terminal may hand the child end of input straight away, so pause returns, cmd exits, and the second process leaves before the test can check that the console is no longer alone.

Any child that blocks on console input carries the same risk, so the child should not read input at all. I'd rather not bring in a separate helper program, since the build would then have to produce and find it. The test binary can launch itself instead. I add a disabled gtest case whose only job is to Sleep for 120000 ms, and I start this executable with --gtest_also_run_disabled_tests and a --gtest_filter that picks out just that case. The DISABLED_ prefix keeps it out of normal runs. I get the executable path from GetModuleFileNameW, assert that it returned a non-zero length, and put quotes around it in case it contains spaces.

CreateProcessW may write into its command-line buffer, so I build the command as a std::wstring and pass command.data(). That is writable in C++17, and it needs the <string> include. The handle inheritance and the rest of the test stay as they are, and the test still ends the child itself. The long sleep is only an upper limit, so a stuck run does not leave the child behind forever. The comment about waiting for a key changes to just "until it is ended". The test itself should show that the console has two processes for as long as the child is alive.